The player has no way to tell anyone what it is doing. Operators want to ask a running instance, or have a watchdog or a status endpoint ask it, which file is playing right now, since when, and when the scan last found a new item. They also want to know whether playback is still moving or has stalled. To answer this, the playback controller must record every moment it hands a file to the player from its start, and every new item the scan finds. That covers the first list, each next file, each replay of the same file, and each newly found item.

Today the controller in AppDelegate starts playback in a few places, and none of them leave any trace for a status report. playListOnMainThread starts the first item of a list. playNext replaces the current item with the next path and plays it. decideNext replays the ended item in two branches: when the list is somehow empty but the share answers, and when no next file is chosen. Each of those two branches repeats the same pair of steps, a seekToTimeZero on the item and then play on the player if there is one. When decision.newItem is set, only a debug line is logged. The new status report needs exactly these moments, so that it can say what is current and how much progress there has been.

My plan is to call noteItemStarted with the local file path at every point where playback begins from frame zero, and noteNewItem where a new item is found. Rather than add the note to both replay branches, I move the seek, play and note into one replay helper, so the two paths cannot drift apart again. In replay I take the path from the player's currentItem instead of the ended item. That way the note matches what the player actually holds, and nothing is noted when there is no player. In playNext I note next.toLocalFile() after play. The startup polling loop also needs a noteNewItem for list.first(), and the header needs the new declarations.

Tests should check a few things. After the first list plays, after playNext, and after each replay branch, the reported current item is the expected path. A replay with no player records nothing. A newItem decision records found.first().